The worker benchmark prints only the median of each figure across its repetitions, for both pictor-kiln and the reference worker. When two runs disagree, or a median looks suspicious, there is no way to tell whether the repetitions were tightly clustered or scattered by machine noise. Users who want to judge how trustworthy a run is need to see the value every repetition produced for every figure. This should be opt-in, requested with a `--samples` command-line option. The normal table must stay unchanged, and the raw values should appear after it.

Right now the driver parses `--quick`, `--reps`, `--worker`, `--reference` and `--markdown` into `Options`. It takes every figure of both executables on each repetition and passes the collected `Samples` for worker and reference to `print_table`, which shows the median. The per-repetition values are already collected in those `Samples` containers, indexed by figure. Nothing prints them, so showing them needs no change to how measurements are taken. Only a new output path is needed.

I'll add a `samples` boolean to `Options`, parse `--samples` next to `--markdown`, and document it in `kUsage`. The usage synopsis at the top of the file needs it too, so the help text and the header comment agree. In `run`, right after `print_table`, a new `print_samples` runs only when the option is set. It loops over `kFigureCount` figures and prints two rows per figure, one for pictor-kiln and one for the reference. Each row carries the figure name and every value in the order it was taken, formatted with the same `format_value` and `figure.decimals` the table uses, so the digits match.

I'm keeping the figure-first layout with the two workers side by side, because the point is comparing spread between them on the same figure. I could have folded a min/max or spread column into `print_table`, or produced a Markdown variant. But the table already has a plain and a Markdown form, and a summary statistic would hide the order of the values. Order matters, because the runs alternate which executable goes first and drift across repetitions is worth seeing. So the samples section is plain text, even when `--markdown` is set. That may be worth revisiting later. Iterating over a braced list of pairs of a label and a pointer avoids copying each vector and keeps the two rows identical in shape. That needs `<utility>` for `std::pair`.

Edge cases: with `--quick` or `--reps 1` each row holds one value, which is still correct. Without the option, output must be byte-for-byte what it was. A test should confirm that `--samples` is accepted and that the section appears after the table. For each figure there should be exactly one pictor-kiln row and one reference row, each with as many values as repetitions. Omitting the flag should leave the output unchanged.